Start-up reads the receiver's address and port from config.ini through the settings file reader, and every such read goes through the whole file. A config.ini that has grown to thousands of sections, or one that has been padded or damaged into millions of blank lines, could make start-up crawl. Nothing measures this today, so we cannot tell how bad it is or whether the line handling keeps up. I want benchmarks for reading two values from a large file, per-read and load-into-memory, for both shapes, so start-up cost on such files is visible and guarded.

The benchmark file already times small reads, such as BM_MemIniFile_ReadInteger. Nothing covers a file measured in megabytes. The reader is being changed to scan lines as views. It trims blanks without copies and compares names case-insensitively on views. That work is only worth anything if a big file shows it, so I want a benchmark that would catch a drift back to copying each line.

I'll make one helper that writes a settings file of a given size in megabytes with the SETTOPINFO section last, so every lookup has to scan the whole file. It takes two shapes. The first is many sections of twenty short key lines, like a file that grew. The second is a block of newlines the full size of the file, like a padded or damaged file. In the blank-lines shape I fill the text with '\n' up to the size first. The section loop then never runs, because the size is already reached, and the receiver's section comes right after the blanks. That is what I want, and it keeps the two shapes separate. The helper writes with WriteFileAtomically inside a TTempFolder so that nothing leaks.

For TIniFile I copy what start-up does: ReadString for ADDR and then ReadInteger for PORT on the same object. TIniFile probably reads from disk on each call, so that is two passes, and I report bytes processed as twice the file size. For TMemIniFile the cost is in building it, so I construct it inside the loop and do one ReadString, with bytes set to one file size. The first reports in milliseconds. The shape and size come from the arguments, named "shape" and "MB" so the output reads plainly. I cover 20 MB sections, 1 MB blanks and 20 MB blanks for TIniFile. The 1 MB blank case shows whether cost grows linearly and keeps a cheap point if 20 MB runs slow. TMemIniFile gets 20 MB of each shape.

An alternative is to build the text in memory and feed it to the parser directly. That would skip the file read, and start-up really does open the file, so I keep it on disk. The values I read must be passed to DoNotOptimize so the compiler keeps the reads. The correctness of the view-based trimming and name matching, including "\r\n" endings and case, belongs in unit tests, not here.